The calculation test files each carry their own copy of the same scaffolding. Each one has a loop that turns the page's box strings into std::string inputs, a separator-to-NumberLocale conversion, a std::string-to-QString helper, an Input/Arithmetic failure enum with its metatype declaration, and a lambda that spoils a known-good row. They also repeat the checks for result text, method text, three print lines and the joined sentence, and the "." and "," separator literals appear row after row. Nothing here is broken, but the duplication makes the tests noisy and easy to let drift apart. The tests should share this scaffolding while checking exactly what they check today.

Right now the molar calculation test builds a std::array<std::string, 7> from the QStringList by hand, after a Q_ASSERT on the size. It packs that into a MolarInputs and wraps the separator in molvera::NumberLocale. It defines its own text() converter and its own Failure enum with Q_DECLARE_METATYPE. The texts test compares resultText, methodText and each of the three printLines, then checks that the lines joined by single spaces equal the method sentence. The hydrate, percent and formula-panel tests repeat almost all of this, down to the same `with` lambda and the same local en/de strings.

I'll move the common parts into a shared test header, calctest.h, in a calctest namespace that each test pulls in with a using-directive. It will hold a templated boxTexts<N> that keeps the size assertion and returns the converted strings, plus localeOf, text, en and de, and the Failure enum together with its metatype declaration. It will also hold changing(good), which returns the same kind of spoiling lambda, and compareTexts for the result/method/lines/joined-sentence checks. compareAmount will carry the 1e-5 tolerance with the full-precision message, and failedWith will check whether a result holds InputFailure or ArithmeticFailure for a given Failure. A shared header seems better than a static test library because everything is small and templated, and the outcome types differ per calculation: compareTexts and failedWith have to be templates over the outcome or variant type, since they read resultText, methodText, printLines and the variant alternatives.

With boxTexts returning an array, each calculate() can brace-initialise the inputs struct directly from t[0]..t[6] (or t[0]..t[4] for percent). That means the explicit MolarInputs, HydrateInputs and PercentInputs using-declarations are no longer needed. The numbertext.h include probably moves into the shared header, because localeOf needs NumberLocale. The formula panel test still names NumberLocale itself, so its using-declaration stays.

Edge cases are about keeping semantics identical. The failure test now goes through QVERIFY(failedWith(...)) instead of a switch. That is equivalent only if failedWith returns false for a mismatched alternative and covers both enum values. The percent test keeps its separate solventText check, because only PercentOutcome has that field, so compareTexts must not touch it. The resultText test keeps its direct QCOMPARE on text(success.resultText) next to compareAmount. en and de must be exactly "." and ",", because rows such as "de point" depend on the comma separator rejecting a point. Since the percent and formula tests define en/de locally in some data functions, those local definitions must go, or they will shadow or clash with the namespace ones.

Failure is now declared in the shared header, and the metatype declaration has to live there too, in one place. A second Q_DECLARE_METATYPE in a test would be a redefinition. It also has to sit at global scope naming calctest::Failure, so the addColumn<Failure> calls still resolve through the using-directive.

No behaviour of the calculations changes, so the test data rows stay as they are except that the separator literals become en or de. What the tests should pin down is unchanged: the worked-example texts and amounts in both locales, and the classification of every spoiled input. Success here means every existing row still passes with identical expectations, and the build confirms that the header compiles into all four test executables.